The interface the map and battle code use to reach the application has become a catch-all. Network turn exchange, chat sizing, beeps and battle-screen refreshes all sit beside game-state queries. This makes the application and every test fake implement a long flat list of overrides. The map code should reach the turn exchange and the battlefield screen as two separate, narrower services, and keep its present behaviour.

Today Map::CreateView calls app_->SetChatSizes directly when the connection is TCP/IP and a view exists. Map::Refresh calls app_->RefreshBattleScreen after validating the battle's selection and before invalidating the battlefield view. Both sit on MapAppServices next to unrelated queries such as GetInputMode or GetScreenWidth. The application now hands out its turn exchange and its battlefield screen through Exchange() and Battlefield(). So in this file I route chat sizing through Exchange() and the refresh through Battlefield(). That means including the TurnExchange and BattlefieldScreen headers, since a forward declaration would not let me call members. The order of work in Refresh and the early return in CreateView stay as they are.

I could keep thin forwarding methods on the application, but that keeps the wide interface and defeats the split. Battle's key handling (NetSend, Beep) and the FakeApp in the tests move the same way. Tests should check that Refresh still bumps the refresh count exactly once through the fake screen. They should also check that a TCP/IP map still sets chat sizes on the fake exchange, and that other connection types do not.